The save-file helpers (reading a save, finding the cube kind on a cell, building a save with given cubes) and the board-plane-to-pixel mapping exist only inside one end-to-end test file. A new test, for example one about Wayland full-screen handling, needs the same helpers without copying them. They should be available to all tests from the shared test support.

Today the end-to-end test file defines TSavedGame, ReadSave, KindAt and SaveWith for itself. It also works out PixelX and PixelY inline from Picture with the plane constants 1.8, 14.45, 0.25 and 10.8375. Any other test that wants to read a save or aim the mouse at the board would have to copy that code and those constants, and the copies could drift apart. I am moving the struct and the three save functions into the shared support header and its source file, unchanged. The plane mapping needs care. It reads the test file's Picture global, so I am not moving PixelX and PixelY whole. Instead I add PlanePixelX and PlanePixelY, which take the picture's start and size as arguments. PixelX and PixelY then become thin calls that pass Picture.Left/Width and Picture.Top/Height.

The header needs <array> for the struct and for the cube arguments of SaveWith. It uses std::filesystem::path, so I should check that the header already pulls in <filesystem>, perhaps through TestSupport.h. The support source needs <cmath> for std::lround, and probably <sstream> as well, which I still need to confirm. The old definitions must go from the test file, or they will clash with the shared ones. HasCube stays there. The ReadSave behaviour has to stay the same: CubeCount is -1 when the file has fewer than 8 lines. The existing end-to-end tests should pass as they do now.